Pressing "stop after" on an article fetch keeps going until every request already in flight has been handed over, which can take a long while. It should finish only the article currently being handed over, then stop. There is also no way to reset the fetcher so a fresh range can start anywhere.

Today CheckStopAfter waits until nothing is in flight on any connection in FPool and the front article is neither arrived-and-proven nor filling. So StopAfter drains every queued request before raising OnStopped(""). I want StopAfter to let only the article whose lines are streaming end. The requests behind it get dropped the way Stop() drops them, so Position() lands on the first article not handed over. Halting from inside a connection's own events is risky, so CheckStopAfter should only post a message carrying FGeneration. A new StoppedAfter handler re-checks the generation, FRunning, FStopAfter and that the front article isn't streaming, and only then halts.

With the stop pending, nothing new may begin streaming: MessageBegin, Settle, Advance and Deliver all have to respect FStopAfter. I also need Forget(), which halts and clears the articles and the position, so the next range may start anywhere. The overview walk needs the same, and it should report done when the stop lands after the last article. Tests should check that articles after the streaming one come again on the next start, and that a stale generation is ignored.